Two test-side programs each carry their own private helper that pumps the Qt event loop until a condition holds or a timeout runs out. One is a member template on the fuzzer's World struct with a 10000 ms default; the other is a file-local waitFor in the benchmark that takes an explicit timeout. They differ in name, clock and poll interval. We want a single shared way to wait on a condition, so new harnesses don't grow another copy and the copies can't drift apart.

Right now the fuzzer's World struct has a member template waitUntil. It builds a QDeadlineTimer from the millisecond budget, defaulting to 10000, and calls QCoreApplication::processEvents with a 5 ms slice until the predicate is true, returning false once the deadline expires. The benchmark file has its own waitFor. It uses a QElapsedTimer, a 10 ms slice and a required timeout argument. Both do the same job, but the code that calls them can't share either one, because one hangs off World and the other sits in an anonymous namespace.

I'll move this into a shared WaitUntil.h header with a free waitUntil template. The fuzzer keeps its one-argument calls, so the header's version needs the same 10000 ms default. The benchmark always passes a timeout (10000 or 30000), so the rename works there with no other edits. I'd rather have a free function than leave the helper on World. World is specific to the fuzzer and also uses waitUntil itself in its setup, and that call has to resolve to the free template once the member is gone. The fuzzer no longer needs QDeadlineTimer. I still need to check whether the benchmark still uses QElapsedTimer elsewhere before dropping its include; its timing code suggests it does.

The two versions don't compare time to the limit in the same way, and their poll granularity differs, so whatever the shared version picks changes behaviour a little for one caller. That's fine as long as it still returns false on timeout. The fuzzer aborts when that happens, while the benchmark ignores the result. A quick check should confirm the helper returns true as soon as the predicate holds, returns false after the deadline without hanging, and keeps running events in between.